The test sources don't match the project's formatter. Some calls are wrapped at the wrong places. Some trailing comments don't line up with their neighbours. Some long lines need a different break. Because of this, running the formatter over the tests produces noise that has nothing to do with real edits. Please bring the test files into line with the formatter so they pass a format check unchanged, with no change to behaviour.

In the sheet picture test, the SSSetTypeCheckBox call is wrapped so that the last HANDLE pair sits alone on its own continuation line. The formatter's column limit leaves room for the empty and ticked bitmap arguments, with their counts of 6, on the first line, and the last two pairs on one continuation line aligned under the opening parenthesis. Ten lines further on, the trailing comment after the kTick count check sits at a different column from the comment on the kEmpty line below it. The formatter aligns consecutive trailing comments, so the kTick comment moves to match. Neither edit touches the arguments, the 169 counts or the assertions, so the test checks the same thing.

I'm not hand-tuning each spot to taste. I'm taking whatever the formatter emits, so a later format run leaves these files alone. The same pass touches other test files: it splits adjacent string literals onto their own lines, re-wraps long EXPECT/ASSERT calls, realigns comment columns and joins short for bodies. Some of those results look odd, especially the split literal concatenations. I'll accept them anyway, because fighting the tool would bring the churn back. No new test is needed. The existing tests, passing unchanged, are the check, along with the formatter reporting nothing left to fix.